When a point file loaded with --loadRegions is truncated or damaged, the YORN1 reader's error names the file. A terminal escape or carriage return in that file name should not reach the output raw. The name should appear the way names appear in other messages, with each control byte shown as '?'. The run should still finish with exit status 0.

Texts read from inside a point file already appear in messages with control bytes as '?'. The test just before this spot checks that a data type of "\x1b[2JCIRC" shows as '?[2JCIRC' and that no ESC byte reaches the output. The reader's own errors also carry the file name. Two of them are "Truncated YORN1 file: the descriptor and point counts of … are missing" and "Damaged YORN1 file: line N of …: … descriptor values, not the … of the header". These probably put the name in unchanged, so a name like "p\x1b[2J\r.txt" would send an escape and a carriage return to the terminal. The other side of this work does the same for a library's text in a warning: log4cpp's refusal of a properties file is now shown as a name is. So the reader should pass its file name through whatever formatting other messages already use for names, rather than strip bytes by hand. Then both errors behave alike and stay consistent with the rest of the output.

The test should cover both errors. It needs a header with only "4" for the truncated case, and a line with one descriptor value against a header count of 0 for the damaged case. Each case writes that file under the escaped name next to a copied image and runs with --output. It should check exit status 0 and the exact error log entry under the ReadBINDESC1FromBuffer tag. That entry must show the name as "p?[2J?.txt", and the output must contain no ESC byte.